Only the settings dialogs turn a typed text into its storable form: leading blanks dropped, commas turned into full stops, double quotes into full-width ones. Other entry points, such as the board's edit box, drops and kazamiban-ctl, need the same rule. Every desk should read back exactly what was entered. An entry nobody changed should also be written back exactly as it stands in the file, so it reads the same.

Today the rule that makes a typed text survive the board's file format lives in the settings namespace, so only the dialogs use it. The board's own edit box and the other entry points would need a copy. That is why I am moving it into this file beside LineReader and LineWriter as one rule for every entered text. The settings header then only keeps the refusals. Form6 and the other callers have to switch to kz::storableText, and the remaining callers still need a look. I am keeping the rule unchanged: only plain spaces are stripped from the front, trailing blanks stay, commas become '.', and '"' becomes U+FF02.

Separately, readTextBytes only yields the field's content bytes, before decoding. For a quoted field that drops the quotes and whatever follows up to the delimiter. Rewriting an untouched entry from that would change how it reads. So I will record the field's start before startField() skips the leading blanks and copy everything up to m_pos, excluding the delimiter, into an optional stored argument. A default of nullptr keeps existing callers working. The tests should pin down several cases. A leading-blank quoted field with trailing text like `  "a,b" x` should come back in full. A plain `c` should come back as itself. Finally, storableText output written and read back should equal itself.